Several game tests check only a pixel or two after an in-place redraw, such as selecting a group with its value bubble, bursting it with a changed header score, undo, or dealing a larger Standard board. Stale strips or a wrong score can slip through. The tests should prove that each in-place drawing matches a clean full repaint of the same state.

The Game fixture can already capture the device screen through screen(), clear the client area, and take rectangles apart. What it cannot do is compare a whole frame. That is why tests such as SelectThenBurstAGroup and UndoTakesBackTheLastBurstOnly only sample a pixel or call boardOnScreen(). Incremental drawing bugs like a bubble left behind, an unrefreshed score, or a leftover strip from a smaller board would pass those checks. I want a single assertion helper on the fixture. It snapshots what the game drew in place, fills the client area with a colour the game never paints (magenta), invalidates the window with erase, and calls UpdateWindow. Then it compares every pixel. The erase matters because it makes the full repaint behave like a freshly exposed window, so any area the paint code skips shows up as magenta.

I return an AssertionResult rather than a bool so EXPECT_TRUE reports the first differing pixel. The message gives its client x and y, converting the index with the 240 width and kTop, along with both colours in hex. Callers then add this check after a selection, after a burst with a non-zero starting score, after undo, and after newGame deals a Standard board over a smaller one.